When the window is closed, or the frame limit is reached, while the game thread is inside a nested frame loop (a stage's modal wait on thPause, or the ranking display on thRanking), the game can hang. The game thread waits for that loop, so it never sees the quit message it was sent. A wait that begins after the close or past the limit also holds the run forever. A timed wait given a count of zero or less can count down past the lowest int. Nested loops should end promptly once the game thread is asked to end. No frame should run past the frame limit. A non-positive timed wait should end on its first frame.

Today PauseThreadProc and RankingThreadProc loop until they get WM_QUIT, the wait finishes, or the ranking ends. Their only extra check is StageWaitAborted when the modal wait starts. When thGame.Exit posts WM_QUIT to the game thread, that thread is blocked waiting for the nested thread, so the message sits unread. The nested loop has no idea the game thread was asked to end. The frame limit has a similar gap: the nested loops keep running frames after FrameLimitReached. The close the limit posts only aborts the wait, and a wait begun afterwards never ends.

The cThread side now records quitAsked when Exit posts WM_QUIT and exposes it as QuitAsked. I'll wrap thGame.QuitAsked() in a small RunEnding helper and check it at the top of each nested loop iteration, after the message pump. I'll also check it before a modal wait or ranking display starts, along with FrameLimitReached. An alternative would be forwarding WM_QUIT into the nested thread, but the game thread cannot do that while it is blocked. A flag the nested thread polls is simpler. The two entry points report different results when nothing runs: RunStageModalWait returns 0, which the test expects, and RunRankingDisplay returns 1, the same as its own quit path. At the frame limit I'd rather hold than return. HeldAtFrameLimit sleeps a millisecond and skips the frame, because the close the limit posts is on its way and ends the wait through the abort path. The game-loop file now owes a close after any wait-ending close, so the game thread closes again later.

For PauseFrame, the pre-decrement on m_nFrames underflows when the count is INT32_MIN. I'll test `m_nFrames < 0` first so a negative count returns before decrementing. Zero still decrements to -1 and ends. Both cases end on the first frame without drawing, while a count of 1 ends on the second frame.

Tests should pin down several cases. A timer wait with INT32_MIN, INT32_MIN+1, -6, 0 and 1 should end on the expected frame with the matching draw count. A wait begun after Exit should return 0 with no draws, and one already running should return 1 when Exit comes. With a limit of 3, exactly frames 1 to 3 are drawn, and a wait begun past the limit returns 0 undrawn.